The progress HUD's result messages are written several times over. Showing a success, failure or error message each repeat the same steps with only the result type changed: prepare the panel, present it, then dismiss it after the message delay. Failure and error dismissals also repeat each other. Any future fix to how a result is shown or dismissed has to be applied in several places and can easily drift apart. This should be consolidated so that every result type follows one path, with no change in visible behaviour.

Today showSuccessMessage, showFailMessage and showErrorMessage each fetch sharedController(), call prepare with their QMProgressType constant and the message, call presentProgressView, then call dismissProgressViewDelayedWithMessage. dismissWithFailMessage and dismissWithErrorMessage skip presenting. They prepare the panel with their type and then dismiss it after the message delay. The bodies match except for the type constant, so the fix is to pull out two private static helpers in the class declaration. showResult(int type, message) covers the show family and dismissWithResult(int type, message) covers the change-in-place family. The public methods become one-line forwarders.

I keep dismissWithSuccessMessage separate because it does not follow the same pattern. It ends with dismissProgressViewAfterSecounds(QMProgressDismissDuration) rather than the message-based delay. Its prepare line sits outside the region I'm changing, so I'll check how it prepares the panel. Either way, forcing it into dismissWithResult would change its timing. I could also have exposed the helpers publicly and let callers pass the type directly. That widens the interface, though, and lets callers pass arbitrary ints, so the helpers stay private. The existing named entry points remain the public API.

Nothing outside the class should need to change, because the public signatures stay the same. The header gains the two static declarations next to prepare. A test should check that each of the five public calls leaves the panel with the right type and message. The show variants should present the view and the dismiss variants should not. Both should schedule the message-based delayed dismissal. The test should also confirm that dismissWithSuccessMessage still uses the fixed duration.